When a wall analysis stops with an error, it writes its last problem block without results, and without earth pressure if it stopped before that stage. Today the result plots still draw a curve for that block, a flat line of zeros that looks like a wall that did not move or carried no load. A failed block should get no curve, while every block that did produce results keeps its curves.

Right now fillEarthPressure sets the LD curve count to sections.size() and loops over every section. fillDepthPlots takes problemCount from sections.size() as well. So a trailing ProblemSection with empty pressure or empty rows still gets a curve slot. That slot ends up empty or zero-filled and reads as real data. The cause is that curve counts follow the number of blocks read, not the number of blocks that hold results. Since only the last block of a run that stopped can be incomplete, I count back from the end while the relevant member is empty. That keeps earlier blocks intact and needs no per-section skipping, which would otherwise leave gaps in the curve indices. A small template takes a pointer to a member, so the same helper counts against pressure for LD and against rows for the depth plots. The two counts differ on purpose. A block that stopped after earth pressure keeps its LD curve but loses its deflection, moment, shear, soil and DMS curves.

The test should pin down three cases. In the first, two analysed blocks are followed by one that has pressure but no rows, giving 2 depth curves and 3 pressure curves. In the second, two analysed blocks are followed by one with neither, giving 2 and 2. In the third, a lone block with pressure and no rows gives 0 depth curves and 1 pressure curve. In every case, DMS set 3 should match the depth count and the surviving moment curves should keep their values. I also need to check that anything else sized from sections.size() in these plots reads from the same trimmed count.